The editor cannot tell whether another program or another editor has replaced a project file since it was opened or last saved. A later save silently overwrites their work. I want a way to ask whether the file on disk still holds exactly what was read or written. The answer should depend on the content, not on the file time, so that sync tools and touches don't confuse it.

Right now SaveProjectWithBackup builds the bytes with ProjectFileBytes, optionally keeps the previous version, writes, and returns nothing. LoadProject reads the file with ReadFileBytes, hands the bytes to LoadProjectBytes, and returns nothing. In both cases the exact bytes are in hand and then dropped, so nothing is left to compare against later. Both functions should return StableHash of those bytes. That hashes exactly what went to or came from disk, with no second read. LoadProjectBytes stays void because it has no file behind it. I'm not using the file time because a copy or sync tool may keep it, and a touch changes nothing, which the header comment should say.

FileChangedSince reads the file again and compares hashes. A file that is missing or unreadable has to count as changed. I need to check the return convention of TryReadFileBytes so that the unreadable branch really does that. The header needs cstdint. The callers probably need updating too: the document controller should keep the hash when it opens or saves a file, and recovery copies could record it. Tests should pin down that FileChangedSince is false right after a save or load, true after another save writes different content, and true once the file is removed.